Ejecting a card through UDisks2 sometimes makes Qt print "invalid type" warnings on stderr. They come from D-Bus types being registered lazily on the bus thread while the ejector is already using them. The eject should work without this noise, so the warnings stop alarming users and cluttering logs.

Right now the ejector calls GetManagedObjects asynchronously and decodes the reply with DecodeUdisksObjects, which takes a QDBusArgument pulled out of a QVariant. Nothing registers the D-Bus metatypes on our thread first. Qt's bus thread probably registers them itself the first time it needs them, and that races with their use on this thread, which is where the "invalid type" warning comes from. The fix is a helper next to DecodeUdisksObjects that registers QDBusArgument, QDBusObjectPath, QDBusSignature, QDBusVariant, QDBusMessage, QDBusError and QDBusPendingCallWatcher* once. A function-local static lambda makes the once-only part thread-safe for free and keeps repeat calls cheap.

I put it in the shared udisks objects unit rather than inside the ejector so that any other UDisks caller can use it too. CardEjector::Start must call it before its first call on the bus. The header comment should state that ordering. A test should call the helper twice and then check that those metatypes resolve to valid ids, so a second call does no harm.